When a whole site of DTUs reconnects at once, for example after a network outage or a restart of the station, and the station is briefly busy, many of those connection attempts are dropped by the kernel. The DTUs then have to retry or are reset, and registration of the site is slow and uneven. The station should accept a large burst of simultaneous reconnects without losing any of them, so every DTU registers promptly once the station catches up. A regression test should cover this.

DtuServer listens with kListenBacklog set to 5. That means the kernel queues only a handful of completed handshakes for the listening socket. If the event loop is not calling accept at that moment, because it is processing data or is otherwise stalled, further SYNs beyond that small queue are dropped. The client then retries its handshake later, roughly a second later on Linux, or gets reset. A site with dozens or hundreds of DTUs reconnecting at the same instant is exactly this situation, so 5 is far too small.

I intend to raise the backlog to SOMAXCONN from sys/socket.h. It lets the kernel hold as many pending connections as it allows, and that ceiling is clamped by net.core.somaxconn anyway. Picking some other fixed number would just be a new guess. I will document the reason next to the constant. I should check that the listen call actually passes kListenBacklog and that nothing else caps it.

The test has to reproduce "station busy while everyone reconnects" deterministically. I will start the station, SIGSTOP its process, and open 200 QTcpSockets to the port. All 200 must reach ConnectedState within 800 ms. That is below the retry time of a dropped handshake, so a small backlog makes the check fail instead of passing slowly. While the station is still stopped, each socket writes a unique DTU_NAME. After SIGCONT, the log must show 200 " register R" lines within 10 s and no " close R" line, proving every queued connection was accepted and kept. One edge case is that 200 has to stay within the host's somaxconn for the test to be meaningful; typical defaults are probably larger.